Saving a document whose dictionaries have very many keys, such as a page with hundreds of thousands of entries, effectively never finishes. Copying and encrypting rebuild each dictionary one key at a time, and each insertion searches all the keys so far. Large dictionaries should copy in time proportional to their size. Repeated keys should come out exactly as they do now.

Dict keeps its entries in file order, and set() scans them linearly for an existing key before appending. The copier's translateDict, inlineAll for the Encrypt dictionary, and encryptStrings all build their output by calling set() once per key. That makes each copy quadratic in the key count, and a hostile file can supply millions of keys. I don't want to change Dict's storage or its linear get(), because order matters to the writer and to tests. Instead I'll add a bulk constructor that takes a vector of entries and removes duplicates with the same result set() gives: a repeated key keeps the place of its first occurrence and takes the value of its last.

For fewer than 16 entries I'll just loop over set(), since hashing costs more than the scan there. For larger ones, an unordered_map from string_view to first index moves later values onto the first slot and marks the later slot as repeated. Then one compaction pass drops the marked slots. The string_views point into the vector, so nothing may be resized or have its key moved while the map is alive. A test should check that every key survives once and in order, and that a later duplicate's value wins.